When a save fails its checksum, the analysis reports only a checksum-mismatch verdict and gives no reason. The other failure verdicts carry an explanation. Users should see the stored and computed CRC values so they can tell how the file is corrupt or mislabelled.

In analyse_save, the size-mismatch branch already fills result.reason with a message built from std::to_string. The checksum branch, reached when result.crc->ok() is false, only sets result.verdict to save_verdict::checksum_mismatch and leaves reason empty. Anyone reading the report learns that the CRC is wrong but not what was stored or what was computed. I want the reason to name both values as four-digit uppercase hex, for example "the stored CRC 0x1A2B differs from the computed 0x3C4D", because CRCs are normally read in hex.

std::to_string only gives decimal, so I'll format with std::snprintf into a small stack buffer and include <cstdio>. A 64-byte buffer holds the fixed text plus two four-digit fields. The stored and computed members are probably 16-bit values that promote to int, so %04X should be fine; that still needs a look. A test should feed a save with a corrupted checksum and check the exact reason string, including the zero-padding when either value is below 0x1000.